The framework layer carries members that only the tests use, such as CObject::IsKindOf and CByteArray::Add. The tests should rely only on what the application itself uses, so that these members can be trimmed from the framework without losing coverage.

The DummyFile tests depend on two members that the application probably never calls. The first is IsKindOf(RUNTIME_CLASS(CFile)), used to check the object that CRuntimeClass::CreateObject("CDummyFile") returns. The second is CByteArray::Add, used three times to build the payload for Write. The same kind of cleanup is going on across the other suites, so this file has to stop using these members as well.

For the creation check I will use a dynamic_cast to CDummyFile* and expect a non-null result. That is stronger than the old check: it asserts that the created object really is a CDummyFile, not just some CFile. The base-class link is already covered by the m_pBaseClass expectation just above. Comparing GetRuntimeClass() with RUNTIME_CLASS(CDummyFile), as other suites do, would also work. The cast, though, checks the C++ type directly instead of the class record.

For the byte array I will use SetSize(3) and write through GetData(). I will set only indexes 0 and 2, because the middle byte depends on SetSize zero-filling new elements. I need to confirm the framework's SetSize really value-initialises them, and I will note that next to the assignment. The test must still show that both Write forms go through the file's own Write: the bytes 0x01, 0x00, 0xFF, then "text" without its terminating NUL.